When a browser downloads a file whose name is already taken, it often saves the next copy as "archive (1).zip", with a space, not "archive(1).zip". The app then splits what is one split archive into two groups, "archive" and "archive ", and neither can be merged. Users need a way to join the two halves into one archive. The offer should appear only when the match is unambiguous. The joined archive must behave like any other group: checked, shown in part order, and undone cleanly when its files go. It must not be offered during a running extraction.

Today the grouper takes the base name literally, so "archive.zip" lands in group "archive" and "archive (1).zip", "archive (2).zip" land in group "archive ", trailing space included. That is the correct reading of the names, and I don't want the grouper to guess that the space is noise. An unrelated archive could be named that way, and a silent merge would hide parts the user never meant to combine. So the join should be something the view model offers and the user accepts. I'll expose it as canJoinSpaceNamedParts and joinSpaceNamedParts. The grouper keeps its strict naming.

The offer has to be narrow. It applies only when the plain group holds just part 0 (archive.zip alone) and the spaced group has no part 0 of its own. There must be exactly one space before the parenthesis, and the letter case must be the same. Numbered ".zip.001" parts are never a half. The offer must also work whichever of the two groups is shown. I'll test each of these as a row built from a string of drops split on " / " and ", ". After calling the join anyway, the group count should drop by one only when the join was offered.

Once joined, the group must be a real group. It has the plain base name and its files in part order ("archive.zip" before "archive (2).zip"). It reports the missing index 1, and it fills in when "archive (1).zip" arrives later. The check the service receives must carry the joined parts in that order, so the test reads the fake service's last check. The join has to survive regroups caused by later drops. That probably means the view model remembers the join and reapplies it after each regroup, instead of treating it as a one-off edit of the group list.

It also has to end cleanly. If the halves stop plainly matching, the join is dropped, for example when "archive(1).zip" is dropped and the plain group now holds more than part 0. Taking that stranger away again should bring back the offer, not the join. Removing a spaced part, removing archive.zip, or removing the whole joined group also undoes the join. A later drop must not bring it back unasked. The shown group after each of these must be sensible: the plain group, the spaced group, or the remaining "other". While a run is going, the join is refused and the groups stay as they are.

This file is getting long, so I'm tightening what is already there. A `drop` helper and a `groupSummaries` formatter ("base|file,file") let each expectation fit on a line. The Unicode test becomes one scenario using numbered parts. The shown group keeps its name across NFC and NFD forms through drops and a removal, and an id replaced by a regroup selects nothing new. The clash test uses a single drop with three claimants of s(1) and has three rows. Its assertions are that the selected group gets a fresh id, stays first, and that Start follows the clash. The position-or-location removal test collapses to one string column parsed with toLongLong. The rule that files dropped again after a reset are checked anew gets its own assertion through the fake service's check count. I'm dropping the "no parts at all" ignored-files row and several selection tests from this file. I still need to confirm they are covered elsewhere, probably by the run control tests, which are being reshaped alongside.

The fake service no longer keeps the reply pointer in each Check, and stream() now assumes a run exists. Nothing here should depend on either. The random drop-and-remove stress test stays as is, and the join state has to hold up under it too.